The main dialog is still created through the ANSI Win32 entry points in the test fixture, the demo, the benchmark and WinMain. The window should be Unicode, so that text and messages are handled as wide characters, and every way of starting the dialog should do this the same way.

In EditorTest::Start, the fixture creates the main dialog with CreateDialogParamA, GetModuleHandleA and MAKEINTRESOURCEA for IDD_MAIN, then passes the StartupArgs through the LPARAM. Whether a dialog is ANSI or Unicode depends on which variant created it. So if the program starts its real window as Unicode and the tests still start it as ANSI, the tests run a different window from the one users see. That matters most for text going through the tree and edit controls, and probably for paths too. I am switching the fixture to CreateDialogParamW with GetModuleHandleW and MAKEINTRESOURCEW, and making the same switch in the demo main, the benchmark main and WinMain's DialogBoxParamW. Converting only some of these would defeat the point.

MainDialogProc and the reinterpret_cast of &args_ stay as they are. The resource ID is numeric, so the two MAKEINTRESOURCE macros yield the same value. The ASSERT_NE check on window_ with GetLastError still covers a failure to create the dialog. Other code that sends ANSI messages, such as the SendMessageA calls for TVM_GETITEMRECT, probably still needs a look. The existing browser tests, which double-click and right-click in the tree, should pass against the Unicode window. A useful extra check is that IsWindowUnicode returns true for window_.